When one big song is replaced by another that is read in at once, clearing the old song trims the event pool to its kept bound. The blocks above that bound go back to the system, and the next song has to fault fresh pages back in straight away. Loading should instead let the incoming song reuse all of the old song's blocks, and give back only what it ends up not taking.

Today TEventPool::Clear destroys the nodes and, when blocks_.size() exceeds kKeptBlocks, calls ReleaseBlocksFrom(kKeptBlocks). It poisons the remaining blocks and, when it trimmed, calls GiveFreeMemoryBack. ForgetPreviousSong goes through TSongModel::ClearMidiMemory, so a big song loses its extra blocks even when an equally big song follows at once. ReleaseSpareBlocks already runs once loading is complete and returns whatever the new song did not take. Trimming early is wasted work in the load path. I don't want to drop the trim from Clear itself, because ClearMidiMemory also frees memory after a failed load, where nothing follows.

So I am adding ClearForNextSong, which destroys and poisons but keeps every block. Clear becomes that plus the trim. In the model, the chain and syllable reset moves into a shared private helper, ForgetChainsAndSyllables, so ClearMidiMemory and a new ClearMidiMemoryForNextSong differ only in which pool call they make. ForgetPreviousSong switches to the new call. A test should fill kKeptBlocks + 3 blocks and clear for the next song, then check that the block count holds. It should also check that refilling the same amount reuses the same last node, that a later small song then drops to one block after ReleaseSpareBlocks, and the header comments need updating.